Two media-playback test programs each carry an identical hand-written main that forces the ffmpeg media backend, sets up the test home, and supplies LeakSanitizer suppressions for Qt 6.4's ffmpeg plugin. Keeping these copies in step by hand is fragile. One shared definition is wanted so media tests stay consistent.

Today the end-to-end test and the audio playback test each define __lsan_default_suppressions, returning the suppressions for libffmpegmediaplugin.so and libavutil.so. Each also has its own main. That main sets QT_MEDIA_BACKEND to ffmpeg when it is unset, builds an aru::test::TestHome named after the class, then a QGuiApplication, and runs QTest::qExec. The comments have already drifted apart: only the audio copy explains why libavutil is listed. The test helper header already has ARU_TEST_MAIN, which builds main from a class name, so I add a sibling macro, ARU_MEDIA_TEST_MAIN, beside it. It emits the suppression function and the media-aware main, and it keeps the fuller comment.

The ordering matters and the macro has to keep it. The backend must be chosen before QGuiApplication exists, and an explicit QT_MEDIA_BACKEND is still respected. The TestHome name comes from stringizing the class, so it stays "AppEndToEndTest" as before. The suppression function must keep extern "C" linkage, otherwise LeakSanitizer won't find it. The test is whether both binaries still build, pick ffmpeg, and run clean under the sanitizer build.